In a grid, when a focused in-cell editor or embedded control hides (Down, Escape, Enter, editing turned off), the focus can move to the form's next control. That control's entry may act on the current record, for example starting an edit that leaves it locked against another user. Hiding a cell window should keep the focus on the grid.

At present TwwDBGrid hides its embedded control with a bare embedded_->Hide() in ColExit and DropStaleControl. HideControlEditor first returns the focus to the grid and then hides the control, but that sequence is written inline. A focused window that just hides passes the focus to the next control on the form. That control's OnEnter can then act on the current record, which is why a Down key after typing could end up holding the next entry. The base TCustomGrid has the same gap in UpdateEdit, and HideEditor only refocuses after the hide, by which time the focus has already moved on.

Rather than patch each call site, I'll put the rule in one place: a protected TCustomGrid::HideCellWindow that gives the focus to the grid if the window has it and the grid can take it, and only then hides the window. Every path in this file that hides embedded_ will go through it, and so will the editor paths in the base grid. HideControlEditor's early-return guards stay as they are. Tests should check each way of hiding the editor (Down, Escape, Enter, HideEditor, editing turned off). In each case the grid should keep the focus and the next control's OnEnter should never fire. A second test should show that a Down after typing posts the record and leaves the next entry free for another user to edit.